The toolbar's Open and Save buttons in the main window do nothing when clicked. They should behave exactly like the File menu's Open and Save commands, including the prompt to save unsaved changes, so the toolbar is a real shortcut and not a dead control.

In CreateToolBar the buttons SBtn_Open and SBtn_Save are built and placed on Pan_ToolBar, but no clicked signal is connected, so pressing them has no effect. The menu side is being wired at the same time. Mnu_OpenClick(bool import) becomes a member that runs SavePromptAllows, the open dialog and OpenAntennaFile into SelectedSlot. Mnu_Open and Mnu_Import connect to it through lambdas. SavePromptAllows moves from the recent-files helper into the class so File00Click and Open can share it.

I connect SBtn_Open through a lambda passing false, because clicked carries a checked bool that must not reach the import flag. SBtn_Save can connect directly to Mnu_SaveClick, as Mnu_Save already does. Its bool return value is simply dropped. A test should click each button and check that the same dialog or save path runs as from the menu. For Open with a modified antenna, Cancel should leave the slot untouched.